The test helper that starts a private Xvfb server sets DISPLAY to that server, but never restores it. After the helper is destroyed and the server is killed, DISPLAY still names a dead display. Later tests or code in the same process then aim at nothing. When the helper goes away, DISPLAY should go back to what it was before, or be unset if it was not set.

Right now the XvfbDisplay constructor reads the pid and display number from the pipe. If they parse, it calls setenv to point DISPLAY at the new server. The destructor only kills the pid when pid_ is positive, so the process keeps a DISPLAY naming a server that no longer exists. I will save the old value with getenv just before the setenv, and only on the success path. That way a failed start changes nothing and there is nothing to undo. The value has to be copied into a std::string, because the pointer getenv returns can go stale once setenv runs. I also need a separate hadPrevious_ flag, because "unset" and "set but empty" are different states. Restoring blindly with setenv would turn an unset variable into an empty one.

The destructor returns early when pid_ <= 0, which matches the constructor only touching DISPLAY on success. Otherwise it kills the server, then either puts the saved value back or calls unsetenv. The header needs the two new members and a note in its comment. A test should check two cases: an existing DISPLAY survives a create-and-destroy cycle unchanged, and an unset DISPLAY is unset again afterwards.